The truncation robustness test runs many image formats through cut-short input, but Windows metafiles (WMF and EMF) are left out. A truncated metafile should be held to the same rule as the other formats: it either fails or yields a picture of exactly the declared size, never anything more.

The kFiles array lists the sample files that the truncation test walks over. Judging by the comment, each file is cut at various points, and the decoder must then either fail or return a picture of the declared size. Today the list covers PNG, BMP, GIF, JPEG, TIFF, PSD, ICO, ANI and DNG samples but has no vector metafiles, so the WMF and EMF paths never get exercised on short input. Those parsers walk record lengths, and a cut in the middle of a record is exactly the case I want checked.

Adding "draw.wmf" and "draw.emf" to the same array is the least intrusive route, because the existing loop and its assertions then cover them with no test of their own. Those sample files probably still need to be created beside the others. I also need to check that the declared size for a metafile (bounds or frame) matches what the decoder actually renders, or the "never more" check may be off. The test should pin down that every cut point fails or gives exactly that size.